The repository watcher only reports that something changed. A consumer therefore has to reload everything on each settled batch: history, branches, tags, stashes and remotes, even when only a working-tree file or the index moved. The watcher should say how far each change reaches, so that an edit in the working tree triggers only a cheap reload of the change lists. Changes to HEAD, the references, the stash or the configuration should still trigger a full reload.

Today ChangeReader::read_queued returns a bool. handle, handle_tree and handle_git_dir all answer bool, and read_queued ORs the results across the batch, so a touched working-tree file and a moved HEAD look the same to the watcher. I want the reader to rank each event. Working-tree events and the index count as changes to the lists of changes only. Git's other files, and a queue overflow (where git's own events may have been lost), count as reaching the repository. I use an ordered enum with None, Changes and Repository rather than a pair of bools, because combining events then becomes std::max. That keeps read_queued's loop and the watcher's batch merging trivial. handle_tree can stay a bool and be mapped to Changes in handle. handle_git_dir, though, must tell the index apart from the other git files, which is where index_changed_ is already set.

Beyond the header and the reader, the watcher's Batch has to carry the widest scope it has seen. settle has to count repository-wide batches separately. A fallback tick with no watch at all should count as Repository, since git's files went unseen too. The loader probably needs a changes-only option for the cheap path. Tests should check three things: an index-only edit yields Changes; a HEAD or ref edit yields Repository; an overflow yields Repository.